The tests and tools that drive the player compare the device's position answer against a bare 0, and they set the lyrics encoding through a numeric code field whose values only make sense if you remember the save dialog's order. A reader cannot tell that 0 means "the device answered" or that 1 means UTF-16 little-endian. I want these checks and settings written in terms of what they mean: a successful device answer and a named encoding. The behaviour must stay exactly the same. The code should read correctly without anyone having to look up what the numbers stand for.

Today this test wires the lyrics controller's position source with a lambda that returns true when the device is open and `device.Position(ms) == 0`. It polls the playback position with `QTRY_VERIFY_WITH_TIMEOUT` lambdas that compare `Position(p)` to 0. It checks the position after a Backspace with `QCOMPARE(device.Position(replay), 0)`. It marks the typed lyrics as UTF-16 by writing `LrcTextCodeKind = 1`. All of this works, but the meaning of each 0 and of the 1 lives in someone's head.

The shared State header is getting named codes for these values. `DeviceResult::Success` is 0, and `EncodingCode::Utf16LE` is 1 within an enum ordered as the save dialog lists encodings. The encoding field itself becomes `lrcEncoding`. So this test has to follow the rename, and I want it to use the names rather than literals. The same position-source lambda and the same `== 0` and `!= 0` checks appear in the other tests and tools, and in the watched device's `Seek` override. They all change the same way, so nothing still compares against a bare 0. Other files probably read `LrcTextCodeKind` too, and I still need to look at them.

I am keeping these as plain enums in namespaces, with the field still a `std::int16_t`, not switching to `enum class`. Then `Position` can keep returning an integer, and comparing it against `DeviceResult::Success` compiles without casts. Assigning `EncodingCode::Utf16LE` to the int16 field also works directly. A scoped enum would force casts at every device call site and every State field for no gain here.

The values are identical, so the test should behave exactly as before. It taps at about 1000 ms, undoes the tap with Backspace, and then sees the replay position under 300. The later stamps should land within the 150 ms compensation window. The one thing to confirm is that `QCOMPARE` against the enumerator still compiles and prints sensibly on failure, given that `Position` returns an int.